Every place that switches scenes has to cast the scene id to a plain integer before passing it to the game, and tests pass bare numbers like 3 or 7. Scene requests should take the scene id type directly, so callers read clearly and the compiler catches a wrong value.

Right now `GameOver::updateMenu` passes `static_cast<int32_t>(Menu[selection_].next)` to `requestScene`, and `updateFinal` passes a cast `SceneId::Title`. The cast is there only because the request takes an integer. The same pattern shows up in Results, Title, Exit and Stage, and in the tests, some of which pass raw numbers whose meaning is only clear from a name string next to them. I want `requestScene` to accept `SceneId`, so every caller can pass `SceneId::Title` or the menu entry's `next` unchanged. That probably assumes `next` is already a `SceneId`, which I still need to check.

Keeping the integer overload alongside would leave the loose path open, so I am changing the signature instead. Tests that check an unknown scene id still need an explicit cast, which makes that case visibly deliberate. Tests should pin down that transitions and the pending scene behave as before.